When the viewer rejects its command line, it prints the problem text to stderr exactly as written. An option or file name containing escape sequences, newlines or other control bytes can therefore recolour, retitle or clear the user's terminal. Such names should be echoed with their control characters escaped, the same way vorlane-merge prints them.

RunViewer calls ParseViewerArguments, and when it gets a non-empty problem it prints "vorlane: %s\n" with that text and then ViewerUsage. The problem probably quotes the offending argument verbatim, for example "unknown option '--…'". So an ESC sequence, an OSC title string, CR/LF or a C1 byte such as \xc2\x9b reaches the terminal raw. I pass the problem through EscapeControls from command_line/terminal_text.h, which is what the window and the title code now use. I escape only the problem and leave ViewerUsage alone, since the usage text is ours and fixed. I apply it at the print site rather than inside the parser because the parser's callers may also want the unescaped text.

The test runs RunViewer with "--" plus each awkward name and expects status 2. It then checks the first stderr line, for example that "red\x1b[31m" comes out as "red\\x1b[31m". Ordinary UTF-8 such as é, and markup characters like <b>, must come through unchanged.